When a serial port fails to open, the CLI prints only "포트 초기화 실패" and gives no reason, so users cannot tell what to fix. The --stats output also does not say whether the driver's low-latency mode took. Both the failure reason and what the backend made of the line at open should reach the user.

Today OpenCommPort(path, baud) closes any earlier port, sets PortNo, calls OpenSerialPort(path, baud) and returns 0 if that yields nothing. Whatever the backend knew about the failure is lost. Likewise, a successful open keeps nothing the backend learned about the line, such as the Linux low-latency flag. I give OpenCommPort an optional PortOpenReport pointer, defaulted to nullptr so existing callers such as Darvix_Connect's old users still compile. I pass &report->failure down to OpenSerialPort. After a successful open I copy port->LineNotes() into report->lineNotes. A null report has to be handled at both points. I pick an out-struct over a second global or an exception because it matches the 1/0 return style already in use.

Darvix_Connect forwards the report. WithPort prints the failure on a second line and stores the line notes in ctx for --stats. Tests should pin down three things. A failure fills failure and returns 0. A success copies LineNotes. A null report behaves exactly as before.